The check that an opened program database has all its tables gets its expected table list by re-reading and pattern-matching the schema script for each database kind. If that script cannot be loaded, nothing is reported missing. The expected tables should come from one fixed, kind-independent source.

Today ProgramDatabaseProblem asks SchemaTables(connection.Kind(), part) for the expected tables. That function loads the creation statements for the kind and runs a case-insensitive regex for CREATE TABLE over each one. It is fragile for two reasons. It depends on the exact wording of each dialect's script. And if LoadStatements fails, it returns an empty list, so the presence check silently passes. The table set should also not differ by engine. The column-size header probably already keeps a list of the schema's tables for both parts, so I take SchemaTableNames from db/ColumnSizes.h, choosing the part with part == SchemaPart::Pictures. That leaves one source of truth instead of a second, parsed one.

With no other caller, SchemaTables can go. So can its declaration, the QStringList and QRegularExpression includes, and the split anonymous namespace around it. I need to check that SchemaTableNames gives names in lower case, because the present set is lower-cased before comparing. A test should drop a table from a freshly created database of each kind and each part, and expect it to be named as missing.